The changes under way at a peer are kept in a process-wide namespace with static state, so the application cannot own them, end them when it ends, or give a test its own list. The main frame's closing text and its close checks must read the list the application has put in place.

At present the main frame calls peer_changes::all() in three places. close_wait_text builds the arrival texts from it, waits_for_peer_changes checks whether it is empty, and ask_to_end_without_peer_changes copies it. That free function reads a static vector guarded by a file-level mutex. I am turning the list into a peer_change_list object that the app creates and installs in OnInit, following the platform::installed pattern already used for save_queues. Every caller then has to go through peer_change_list::current() instead.

I could keep the free function as a forwarding wrapper, but that would hide who owns the list, and the frame's three call sites are easy to change directly. The formatting helpers such as arrival_text stay in the peer_changes namespace, so those calls do not change. Since the frame only runs after OnInit has installed the list, current() is probably valid whenever these calls happen. The test gate and the entry class need the same switch. A test should check that the closing text and the end prompt list exactly the entries in the installed list.